The absorption routines `mue` and `mue_n` take the whole `RunState`, but they only read the crystal's atom types, atomic numbers and per-cell counts. This makes them awkward to reuse and to test. A caller that has only a crystal description, such as a unit test or some other part of the program, has to build an entire run state just to get a density or a linear absorption coefficient. I want these routines to depend only on the crystal data they actually use. Their numbers and listing messages must stay exactly as they are now.

Today `mue` and `mue_n` both take `const RunState& st`, yet every access inside goes through `st.crystal`: `type_count(st.crystal)`, `st.crystal.atnum[k]` and `st.crystal.nat_cell[k]`. The volume already arrives as a separate `vol` argument, and the wavelength as `lambda`. So the wide parameter is not needed. It also tells a reader that the function might look at radiation or sample settings when it never does. The fix is to make the first parameter `const Crystal& crystal` and read the same fields from it. The lookup bounds, the unknown-element reports, the early `return 0` in `mue_n` and the final scaling stay as they are.

I considered also dropping `vol`, since it is probably always `crystal.vol` at the call sites. I keep it, because the tests pass volumes explicitly, for example 10.0f for titanium. That keeps the signature change to one parameter and leaves the numbers untouched.

Every caller has to change with it. `absorption_step` now passes `st.crystal` to both `mue_n` and `mue`. In the tests, the `mu_of` helper and the direct calls pass `st.crystal`, `silicon.crystal` and `titanium.crystal` instead of the whole state. There may be other callers elsewhere in the project, and I still need to search for them, along with the declarations in the header. The tests should keep pinning down the existing behaviour. They should check silicon density near 2.329, and titanium using the neutron weight 47.867. In `mue_n` they should check a stop at the first unknown atomic number, 93, with 99 never reported. In `mue` they should check that the unknown-number listing text is unchanged and that `mu` falls back to 1.0f. Since those expectations stay the same, any regression in the refactor shows up directly.